After Verify, the WL SCP and MPPS SCP pages show success or failure only by turning green or red. An operator who cannot tell red from green cannot read that. Each page should also say in words whether the check passed, when it was done, and the reason when it failed.

Today AppDelegate::OnVerify colours the selected page with verifiedColour or unverifiedColour and then calls showResult. Nothing on the page itself says what happened, so the colour is the only sign there. I will give each server page a static text beside the Verify button, created in createServerPage and kept in wlVerifyResult and mppsVerifyResult. OnVerify fills it with "Verified at <time>: the server answered" or "Failed at <time>: <reason>". A failure reason such as "TCP Initialization Error: Connection refused" can be wider than the page, so I wrap the text to the page's remaining width and lay the page out again.

This file is the test accessor class, which re-exports the protected members of AppDelegateBase through using-declarations. It needs the two new members so the tests can reach them. The tests should check that the label starts out empty, that each page reports its own result with an HH:MM:SS time, treating wrapped line breaks as spaces, and that verifying MPPS leaves the WL label unchanged. They should also check that the label text keeps a 4.5:1 contrast on both the green and the red page colours.